Each new version of a shared table text (the ledger sync text, the ledger lists, the recent peers of the bootstrap answer) is written into newly allocated memory. Once the heap hands back pages that were left free, which happens after about a second, a busy table keeps faulting in fresh memory for every version. The old texts' memory is thrown away while the next text needs about the same amount. A new version's text should be written into memory that an older text of the same table no longer uses. No reader that still holds a text may ever see its bytes change.

Today VersionedText::get takes a build function with no arguments. Each builder makes its own string. The recent peers builder uses a function-local static LastSize to size its json::Writer buffer and notes the final size afterward. So the sizing hint exists, but it is scattered and per builder. When a text retires from latest_ and its last shared_ptr holder lets go, its string is freed. The next build then allocates again, and after the heap has returned those pages, the memory is faulted in afresh.

I want the table to own the buffer. Build becomes a function that takes a std::string buffer. It must write into that buffer and return it as Built::text. Before a run, get calls take_buffer. That returns the spare buffer if one exists, or else an empty string reserved to the size in the table's LastSize. The builders lose their static LastSize, because size_ now tracks sizes in one place. The spare sits in a shared_ptr<Spare> with its own mutex. A text's storage hands its string back to the spare when the last holder lets go. That can happen on any thread and after the VersionedText is gone, so the text holds the shared_ptr, not a pointer to the table. Only one spare is kept per table, the largest. It is kept outside the ReplyBudget, so the budget still counts only live texts. I considered keeping a pool of buffers, but one spare is enough: builds happen one after another and each build needs one buffer.

There are edge cases. A text held by a slow reader must never be handed to a build, so a buffer is released only when its last holder drops it, never when it retires from latest_. The newest text is still kept by the table even with no readers, so its buffer cannot be reused either. A buffer may be larger or smaller than the new text. The builder has to overwrite it fully, for example with assign or through the writer, and must not append. The ledger list and sync builders also have to switch to the new signature and write into the buffer they are given.

The test should hold one version with a slow reader and retire a second version with no reader. It should then check that a later build is given the second version's memory and produces correct bytes, both at a smaller and at a larger size. It should check that the slow reader's memory is never handed out and its bytes never change. Once that reader drops its text, the next build should get its memory.